When a connection is cut partway through an upload run, the run reconnects and carries on, but the messages already sent before the cut may be sent again. Each message should go out exactly once. The cut message should wait in the undeliverable folder, and the queue folder should end empty.

Today `Remove` renames each sent file to an aside name: the stem plus ".sent" in the same queue folder. The stock's thread unlinks it later. So for a while the sent file's pages still sit in the queue folder under another name. The sender probably looks at that folder again after an error, and a leftover file, or one whose aside name replaced an existing file, can come back into the next pass and be sent a second time. Renaming also puts the aside naming in the caller's hands. I will drop the rename. `Remove` will just check that the path exists, so it fails with `ENOENT` otherwise. It then hands the path to the thread, or unlinks it at once when the thread is not running.

Now the original name stays until the thread deletes the file. So the caller needs a way to wait: `Settle`, called in `SendQueue` after a send error, before the next pass. Waiting for `removed_` to be empty is not enough, because the thread swaps the batch out before unlinking. A `deleting_` flag covers the batch in flight, with a notify once it is done. `Settle` must return at once when no thread is joinable. Tests should pin down three things: every file is gone after `Settle` and after `Stop`, a missing file is refused with `ENOENT`, and a mid-run cut sends every other message exactly once.